Interned names across the native layer are made ad hoc today. Each site creates its own function-local static or per-module `make()` with hand-rolled failure tracking. When a name fails to intern, the null is cached for good, and some sites then hand it straight to the C API. Name creation should be centralised so each module declares its names once and has them built and checked as a set. The shared helpers here also need to stop carrying that job, including the one that attaches a note to the pending exception.

This file currently provides `intern`, `keyword_names` and `store_global`, and `add_note` keeps a function-local `static PyObject* add_note_name = intern("add_note")`. If that first intern fails, the static stays null for the life of the process. The code guards against the null at call time, so the note is just skipped. Other files rely on the same pattern, for example `replace` and the keyword tuple in `make_code`, `name` in `ModuleGuard::create`, and the `Constants` helper in the header. Every module reinvents the bookkeeping. Moving name creation into a shared names facility lets the layer's own names (`add_note`, `name`, `replace`, and so on) come from one `layer_names()` accessor that returns null with an error set when the set cannot be built. Module-specific names are declared as a table instead. The free `intern`, `keyword_names` and `Constants` then have no callers here and go away. Whether `store_global` still has users elsewhere needs a look before it is dropped.

I want `add_note` to keep its contract that a failure to attach the note never replaces the exception it explains. The cleanest way is to put the attempt in an anonymous-namespace helper, `attach_note`. It returns false with an error set on any failure, whether names are unavailable, the `PyUnicode_FromString` fails, or `add_note` itself raises. The caller then clears and restores the saved exception as before. The new code needs to include `names.hpp`.

Tests should check two things. After a successful call, the note appears in `__notes__`. After a failure to attach, the original exception is still the one raised and no secondary error leaks out. Repeated calls should also keep working, which means no failed name gets cached permanently.